The D88 reader should accept an image arriving on a stream that cannot say where it ends, such as a pipe or a device that will not seek to its end. Such a stream should hold the same disks as the file: it is read until nothing more arrives, the size is reported as unknown (-1), and reaching the end is not counted as a read error. A failed disk select, close() and open() without a path should also clear every per-disk and per-file field, including write protect, disk size, file size and the "more disks" flag, not only some of them.

The disk-count test today runs each case only through open() on a real file. The file layer underneath has a window path for streams with no descriptor, and I am teaching it a third kind of input: a stream whose seek to the end fails. Nothing at the image level checks that such input gives the same answers. So inside the same loop over the size-chain cases, I open a second D88Image from fixture::unsizedStream over the same bytes. I expect fileSize() to be -1, diskCount() and hasMoreDisks() to match the sized expectations, and readError() to be 0. The cases include size fields of 0xFFFFFFFF and 0x80000000 with trailing bytes, so the chain walk has to stop on the bytes that actually arrive, not on a size it cannot know.

The fixture stream refuses SEEK_END with ESPIPE and still answers SEEK_SET and SEEK_CUR. That matches what a device may do. The reader therefore cannot learn the total length up front and has to read forward until a read returns nothing. For the image code, that means any bound taken from the file size needs a fallback when the size is -1. I still need to check each such place in the image code.

State cleanup is the second strand. FailedSelectResetsTheSelection checks currentDisk, mediaType and the name. It does not cover write protect or disk size, so a stale protect flag from a previously selected disk could survive a failed select unnoticed. I give the disk a writeProtect of 0x10 so that a leftover value shows up, and I require writeProtect() to be -1 and diskSize() to be 0 after each bad index: 1, -1 and 64.

The close test becomes a loop over two ways of closing: close() and open(nullptr), which must return true. I use 65 identical disks, so hasMoreDisks() is true and a sector read of 256 bytes succeeds before closing. After closing I expect diskCount 0, hasMoreDisks false, fileSize -1, currentDisk -1, mediaType -1 and writeProtect -1, while the name stays "KEPT". Reads and selects must fail, and a failed select must not touch the kept name. Reopening the path finds 64 disks and still leaves the name alone. Running the loop twice also shows that the second pass starts cleanly after the first reopen.

The header verdict gets one more edge case: a later disk whose size field is 0. Each disk here is 688 bytes and the file holds 1376. A size-zero disk has nothing in its header to bound its tracks, so the natural bound is the bytes from that disk's own start to the end of the file, 688 here, not the whole file. A track offset of 688 must give kSizeZero and 1000 must give kImplausible. If the code measured from the start of the file, 1000 would wrongly pass. I keep this separate from the unsized case, since it uses a known file size. A size-zero disk on an unsized stream probably needs its own thought about what the bound is.

On the file-access side, the tests now also cover the unsized way. size() and sizeAtOpen() must be -1 there, every read must still deliver exactly the file's bytes, error() must stay 0 because the end of the file is not a failed read, and checkUnchanged() must hold. The header comment there should say that the window stream may not tell its size.